`brindle-cli --dry-run` is meant to show exactly what a real run will then do, but nothing holds the two together. Source names that become one name on exFAT once forbidden characters are replaced (such as "A:b" and "a：b") need a single decision. The plan should name that clash, and the run should act on it the same way for each `--overwrite` rule. More broadly, for copy and move under every overwrite rule, with filters, hidden files and all kinds of existing destinations, the plan's counts should equal what the run copies, skips, filters, fails and removes from the source, file for file.

The test class checks that the plan names clashes and refusals, and that a verify run agrees with what the target holds. What it never does is compare the plan's counts with a real run of the same arguments. A plan that is correct in each detail can still disagree with the run in its totals. That is the promise users lean on when they read a dry run before moving files.

The sharpest case is forbidden-name replacement on exFAT. With `--replace-forbidden-names`, "A:b" becomes "A：b", and exFAT ignores case, so it takes the same slot as a source file already named "a：b". If the planner and the runner each discover this on their own, they can pick different winners, or one can see a clash the other misses. The other files point to a per-folder record of which entry keeps each replaced name (a `startReplacedFolder` beside the case-twin handling in `DestinationNames`). That suggests the decision is meant to be made once and shared. I still need to confirm that both the planner and the runner read it.

For that case I write a test that needs a real exFAT mount and skips without one. The source holds "A:b", "a：b", "plain", "x:y" and "x:Y". The "x" pair is already a case twin on the source, so one of them is refused whatever happens. Under a plain rule such as older, the byte-wise first spelling keeps "a：b" and the other is refused: three copies and two errors. Under rename, the later one is numbered "a：b (1)": four copies and one error. The test pins down several things. The plan's name-clash entries hold exactly that destination path. The destination holds that many files. The run's copiedFiles equals the plan's new plus rename, and its errors equal the plan's error count.

For the general case I don't want hand-picked trees, because the gaps are probably in combinations I wouldn't think to write. I build random trees from a QRandomGenerator seeded by hashing the row's data tag. Each row is then reproducible, and I put the seed in the failure message together with both outputs. The files go into folders that include a space, a backslash and a deep chain. Some names start with a dot so `--no-hidden` catches them, and some end in ".skip" so the exclude catches them. Each file gets a random destination kind:
- nothing there;
- an identical file;
- a file a day older, a day newer, or the same age, each with different bytes and size;
- a folder standing in the way;
- the same bytes one second newer.

The last kind probes how "different" and "older" treat modification time against content. Sizes run up to 3000 bytes, so empty files appear too.

The rows cover copy and move against older, always, never, rename and different. I map each run counter to plan keys:
- copiedFiles to new, overwrite and rename;
- skippedFiles to skipSame and skipNewer;
- filteredFiles to skipFiltered;
- errors to error.

For every row, I also count what remains in the source, hidden files included, and expect the total minus the plan's removeFromSource. Any mismatch here points to the planner and the runner deciding differently, so I expect to find and fix such spots in the shared decision code as these rows run. I'll add a small helper that writes a file with a given modification time and creates its parent folders. I'll add another that sums the planned "files" over a set of plan keys.